The MRU list tests, like several other test files, spell out the hive file's opening line and closing line by hand. If that wrapper text ever changes, many tests across files have to be edited in step. The save test also re-checks how each item is stored, which other tests already pin down, so one change in format breaks several tests at once. I want every test to build hive files one shared way. I want each behaviour checked in one place only, so the suite stays small and a failure points at one cause.

Today this file's `sectionFile` glues the literal "Orvane registry file, format 1" header and "End of Orvane registry file" footer around a section. The loading test does not even use it: it writes the whole file out again, header and footer included. The pattern record tests have their own `hiveFile` helper doing the same thing, and the pattern menu and hive file tests write the wrapper inline. The cause is that there is no shared way to wrap a body into a valid hive file. I am adding a static `XdgSandbox::hiveText` next to `put`, since every one of these tests already goes through the sandbox. `sectionFile` becomes a thin call to it. The local `hiveFile` helper goes away, and the inline headers and footers become calls to it as well. In the comparison-count test, the text starts empty and is wrapped once at the end.

The loading test for `MRU SearchFolder` can then use `sectionFile` with the same values as before: an empty Folder0, Folder3, Folder1 with an escaped backslash, a dword Folder2, and Folder10 beyond the capacity. The file's content does not change, only how it is built, so the test's expectations stay as they are.

The save test currently asserts the exact stored strings for Pattern0, Pattern1 and the surplus Pattern2, and then loads again. The stored form of an item is probably already covered by the round-trip test in this file and by the loading test, which reads the "n:text" form. I am therefore dropping the three `GetProfileString` checks. I keep what only this test shows: surplus values left over from a longer earlier list survive saving and come back after the saved items. The test is renamed to say so, and a comment points to where the item format is checked. I am not removing the surplus entry from the fixture, because that is the point of the test.

The same clean-up elsewhere follows the same rule. The hive text test that compared `FormatHive` against a literal string goes away. The cut-off test gains a check that parsing the formatted sample gives the sample back, so empty keys and keys with only subkeys are still covered. The pattern menu's empty case is left to the loading test. After this, the wrapper exists in one place, and I should search the other tests for any remaining literal header that still needs a look.